When the shared release an upgrade installs from contains a damaged table template, the upgrade should refuse to run before it touches any firm's database. Two kinds of damage matter: a file that is cut short, and a header that claims far more records than the file holds. In either case the run should end with exit code 2, report a damaged file ("uszkodzony plik") in its output, and leave the working tree exactly as it was. An upgrade that breaks off partway through leaves customers' data half-converted.

The crash tests already copy a clean sample into `f.work.root` and compare the tree against `f.before` or `f.clean` with `dump_tree` and `first_difference`. What they lack is any case where the release itself is faulty. If the upgrade reads a template only when it reaches the table that needs it, a damaged template is found after earlier firms or shared files have already changed. What I want is for the release to be checked up front, the run refused with exit code 2, and the words "uszkodzony plik" written to `upgrade.out`. Where that check lives in the upgrade code still needs a look, and I mean to place it before the first write.

I'll build the test on a copy of the release rather than damaging `f.original.release()`, because other tests in this file use the same fixture. The copy goes in `f.scratch / "damaged_release"`, and `Sample::shared_release` points at it. File names in `str` may come in any case, so I find them by lowercased name. I damage two templates in different ways. `v_inne.dbf` gets truncated to half its size. `ks_dok.dbf` keeps its full length, but bytes 4–7 of its header become 0xFFFF, so the record count says 65,535. A check that only looks at file size would miss the second, and a check that only reads the header would miss the first.

Each case runs in its own pass under `SCOPED_TRACE`. Before each pass I copy the sample fresh and rebuild the release, so one broken file never hides the other. After the run I assert three things: exit code 2, the message in the output, and no difference from `f.before` over `compared_dirs()`. At the end I remove the scratch release.